Recognizing virtual table declarations (fts3, fts4, fts5, rtree, rtree_i32) and their options such as "tokenize", "content" and "order" should follow SQLite's own case rules. Today this code does its own case folding with std::tolower, which depends on the process's C locale, so whether a module or option is recognized can change with the host environment. It also makes a lowered copy of every name just to compare it. Module and option names should match case-insensitively in the same locale-independent way as the rest of the engine, with no lowered copies.

The file has a private `lower` helper that copies a `string_view` into a `std::string` and runs `std::tolower` over each byte. Every case-insensitive check goes through it. `isTokenizerSpec` lowers the first eight characters and compares them with "tokenize". `fts34Layout` lowers the trimmed FTS4 option key before testing "content" and "order", and lowers the value before testing "desc". `fts5Layout` lowers the first token to detect "content". `LayoutOfVirtualTable` lowers the whole module name once and checks it against five literals.

There are two problems. `std::tolower` follows the current C locale. Under some locales a byte can fold to something other than its ASCII lowercase, or a high byte can fold when it should not. SQLite compares these identifiers with ASCII-only folding, so this parser could disagree with the database about which module or option it is looking at. The second problem is cost: each `lower` call allocates a string only to throw it away. The engine already has, or is gaining, a shared case-insensitive comparison in engine/platform/Text.h. Using it means this file follows the same case rules as everything else, and the local `lower` can go. I should confirm that `CompareNoCase` takes `string_view` operands, folds ASCII only, and returns zero on equality. The new calls depend on all three.

I could keep `lower` and just make it ASCII-only. That would still allocate, and it would leave a second folding routine that could drift from the shared one. Comparing in place avoids both. In `LayoutOfVirtualTable` I'll use a small lambda that captures `module` by value and tests one name. That keeps the chain of checks short to read, and a `string_view` capture costs nothing. In `fts34Layout` the key becomes a `string_view` into `argument`. That is fine, because `argument` refers to an element of the caller's const vector and outlives the loop body. The value from `optionValue` stays a `std::string` and is compared directly.

Some behaviour has to stay exactly the same. `isTokenizerSpec` still requires more than eight characters and still checks the ninth byte for a name character, so only the prefix comparison changes. "desc" must still match only as a whole value, not as a prefix, which an equality result of zero gives me. Non-ASCII bytes in module names or keys should simply not match any literal; before, a locale might have folded them. Module names with different case, such as "FTS4" or "RTree_I32", must keep resolving as they do in the default locale.

Tests should check these cases:
- Mixed-case module names pick the right layout, and an unknown name returns an empty layout.
- "TOKENIZE porter" and "Tokenize=simple" are skipped as tokenizer specs.
- "tokenizer" is not skipped, since its ninth byte is a name character.
- FTS4 "CONTENT=..." and "Order=DESC" set content and descending.
- "order=descending" does not set descending.
- FTS5 "Content=..." is recognized.

If the suite can switch the C locale, one case run under a non-default locale would pin down that results no longer depend on it.